The report tests still hold car, phase, assembly and activity keys as plain qint32, even though the store now gives row keys their own type, store::Key. In the test Project helper, the car key and the parameters that name other rows are typed as ordinary integers. That blurs which values are keys and which are counts, sequences or status codes. I want the keys in these tests written in the store's key type, as the other test helpers are, so the intent is clear and the tests keep compiling as the store's signatures tighten. Report output must not change.

The Project fixture opens an empty database, adds one car, and keeps its key in carid as a qint32. Its helpers build rows. activity() takes the phase key as a qint32. component() takes the assembly key as a qint32 and an optional activity key as std::optional<qint32>. The tests that follow store the keys that phase() and activity() return in qint32 locals and pass them back into these helpers. Nothing in the fixture separates a key from the other integers beside it: sequence, quantity and status are all qint32 too.

The store's add() calls and the records they fill, such as carid, phaseid and the activity link on a component, now deal in store::Key. The other test helpers are being moved to it as well, including PlanWriter, the project-copy test and the exchange round-trip test. This fixture should match them. Otherwise every key goes through a plain integer on its way between one store call and the next, and the type tells the reader nothing.

The narrowest useful step is to retype what is a key and leave the rest alone. carid becomes store::Key. activity() takes its phase as store::Key. component() takes its assembly as store::Key and its activity as std::optional<store::Key>. A few locals that are fed straight back as keys change too: first in the activities test, and job in the materials test and the large-amounts test. I am not changing the helpers' return types, which stay qint32. Other locals such as body, ph, pull and a also stay qint32. That keeps this churn small. It relies on store::Key and qint32 converting into each other the way the other helpers already assume, which I should confirm against the type's definition. If the conversion turns out to be explicit, the return types would have to move as well.

The edge cases are the optional and defaulted arguments. The activity argument to component() defaults to empty and must still accept an empty value and a store::Key. That matters at the call site that passes job and at the ones that omit it. status stays std::optional<qint32> because it is a code, not a key. quantity stays std::optional<qint32> because it is a count, and sequence stays qint32. The lambda inside component() that parses money is untouched. The carid default member initializer still calls s.cars.add, so its result has to fit store::Key.

No new test is needed, since report behaviour is meant to stay the same. The existing report tests are the check. They should build against the retyped helpers and produce exactly the documents they did before, including the large-amount case with 5e15 hours and a component priced at "400000000000000". Any difference there would mean a key had been truncated or confused somewhere.